Two statements in the concurrency test run past the column limit that the formatter enforces on the test sources. These are the adder `start` call and the failure message on `EXPECT_FALSE`. They should be wrapped to the project style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the concurrency test, each adder launches `TESSARO_BINARY add archive fileN.txt` through `ASSERT_TRUE(adders[i]->start(...))`. The loser branch streams a message built from the file name and `exitStatus` into `EXPECT_FALSE(results[i].output.empty())`. Both sit on single lines that are longer than the configured width. Several other test files break the same limit in the same way, with long `tessaro(...)` or `run(...)` calls and `EXPECT_EQ` arguments. This looks like a formatting pass across the suite, not a problem with logic.

I'll wrap these lines the way the formatter would, rather than renaming things or pulling the argument vector into a local. That keeps the change mechanical and easy to review. For `ASSERT_TRUE`, the whole call moves to a continuation line. For `EXPECT_FALSE`, the streamed message drops to an indented `<<` line. Tokens, arguments and message text stay exactly as they are. No new test is needed. The existing assertions must still compile and behave identically, and the formatter check should report nothing for this file.